The relocation view builds a full QStandardItemModel for every block list and entry list. It allocates an item per cell and copies every block into its own heap record, which holds a raw pointer into the image buffer plus a cached section name. Large relocation tables therefore cost a lot of memory and setup time. The snapshot also goes stale in ways the rest of the view has to work around. The block and entry lists should read their cells straight from the walk results and the image when a cell is asked for. They should look and behave as they do today: same headers, read-only index column, truncation row, FOA tool tip and target value.

Right now buildModel walks the relocation blocks and allocates a RelocBlock per block into a heap QList. Each record holds an IMAGE_BASE_RELOCATION pointer into the buffer, an index, the page RVA, and a section name resolved at walk time. Then it fills a QStandardItemModel with three items per row. buildEntryModel does the same per pressed block. It turns the stored header pointer back into an offset with offsetOf, rereads the header, collects up to maxEntriesShown + 1 entries, and creates five items per entry, including a tooltip item and a value read at the target. releaseBlocks exists only to tear down that pointer list, in the destructor, in clearData and at the start of buildModel.

The export view is moving the same way: a small ListModel subclass that answers cellAt(row, column) from a vector kept by value. I want the relocation view to follow that pattern. The alternative the code suggests is to keep the QStandardItemModel and just drop the RelocBlock wrapper. That would still allocate an item per cell and duplicate work the shared model base already does. So I'll keep a QVector<RelocBlockInfo> moved out of the walk. It already carries offset and pageRva, so the RelocBlock struct and the raw buffer pointer go away, and releaseBlocks becomes blocks.clear().

I'll write a block model with columns for index, section and page RVA. The section name is then computed on demand through ListReader's sectionNameOfFoa instead of the hand-rolled name copy. I should check that it returns "-" for pages outside any section, as the old code did. The entry model keeps pageRva, the entry vector and the shown count. Column 3 carries the FOA tooltip. Column 4 reads a 64-bit value for DIR64 and 32 bits otherwise, and shows empty text when the target lies past the file end. In both models, column 0 stays non-editable through an editable override. A row at or beyond the data count is the truncation row: text in column 0, empty cells elsewhere. Row counts are the block count plus one if truncated, and shown plus one if entries exceed shown.

Edge cases. With no image I still need a header-only model, so buildModel returns a bare QStandardItemModel with the three labels in that case. An image without a base relocation table yields an empty block model. In buildEntryModel the header now comes directly from at(block.offset). If that is null I return an empty entry model rather than nullptr, so the companion view always gets a model. showLabel and refillCompanion lose their blockList null checks and bound on blocks.size(). That still keeps the truncation row, whose index equals the size, from opening anything.

Other changes go with this. The header swaps the include of QList for relocwalk.h and QVector. buildModel and buildEntryModel return QAbstractItemModel*, which depends on TreeView's virtual signature changing to match, as the other views are doing. entryModel's type changes too, and cellmodel.h gets included. Editing through the new models relies on whatever ListModel does for setData. I'll need to check that slotCopy and any menu code don't cast entryModel to QStandardItemModel.

A test should pin down several things. Row counts must match with and without truncation, and the truncation text must sit only in column 0. Index columns must be read-only. Section names and page RVAs must match the walk. Entry tooltips must give the FOA. A DIR64 entry must read 8 bytes and a HIGHLOW entry 4. A target past the file end must show empty text. Pressing the truncation row must not change the entry view.